When the terminal is resized just before the key reader settles into its wait, the resize goes unnoticed until a key arrives or the timeout ends. The reader should wake for a resize at once. Doing that needs the signal-blocking guard from the spawn code to be shared.

This file keeps a private SignalBlocked guard in its anonymous namespace, next to SpawnAttributes. The guard blocks one signal for its lifetime and restores the earlier mask. I now need the same guard in the curses backend's read_key. There, SIGWINCH has to stay blocked from the check for pending input until the wait in the kernel, and ppoll lets it in again through the mask that was in force before. Without that, a resize landing between the check and the wait sits until a key or the deadline. I could copy the class, but two copies would drift. So I am moving it into the shared signal header beside SignalAction, with an accessor for the saved mask, and deleting the local definition here.

Whatever in this file still uses SignalBlocked must now resolve to the shared one. I still need to check that this file includes that header and that nothing else here relied on the anonymous-namespace copy. The spawn behaviour itself should not change.

Tests should check two things. First, a SIGWINCH raised between the look for input and the wait still makes read_key return promptly. Second, when the clock passes the deadline between two readings, read_key returns None instead of waiting with no limit.